Loading a submaster loop cue file behaves differently from the other cue readers. It rejects an oversized file only after opening it and counting records against a hard-coded million, not against the size limit used elsewhere for cue files. It also pops its "Cue File problem" box straight to the screen, so it cannot be driven or checked without a real dialog. Submaster loop loading should refuse a file by the same rule as the main loop loader. Its error should go through the operator the caller supplies, so it can be tested.

Today `ReadSubloopCues` refuses a path under three conditions: the path is empty, it is not a regular file per `QFileInfo`, or `RecordFile::open` fails. After opening, it also refuses when `file.count()` is over 1000000. Each failure, including a failed `file.read` for a step partway through, calls `showMessage` with the same title and text and returns `std::nullopt`. The main loop reader `ReadloopCues` is moving to a shared `loopCueFileUnusable(path)` check, which tests the byte size against the cue file limit before anything is opened. It also reports through an `Operator&` rather than the global dialog. The submaster reader should follow the same path, or the two loops will accept different files.

I'll add an `Operator& op` parameter and change the declaration and its comment in the header to match. The duplicated message becomes a local `problem` lambda that calls `op.ask` and returns an empty optional, mirroring `ReadloopCues`. The guard before opening becomes `loopCueFileUnusable(path) || !file.open(path)`. With that, neither `QFileInfo` nor `message_dialog.h` is needed here. The record-count check goes away because the size limit now covers it.

Every caller of `ReadSubloopCues` has to pass an operator, so I still need to find and update them. A test with a fake operator should check a few things: an empty path, a missing path and a file over the limit each produce exactly one "Cue File problem" ask, no result, and no change to `loops`. A short read mid-file should report the same way. A valid file should load without any ask.